Checking a solution against a very large problem can't be interrupted. RawEvaluator::Evaluate walks every label, every variable and every constraint even after a stop has been requested. It also builds a set of every variable name on every call, which costs time and memory at the scale of a million variables. Evaluation should notice a pending stop request within a bounded amount of work. It should then return a result marked as stopped and not feasible. The common case, where every label names a variable, should not pay for a name set.

Right now Evaluate fills an Assignment from the solution's labels. It then runs checkVariable over the integer and real variables, and each call inserts the variable name into a std::set named known. After that it looks up every assignment entry in that set to report "names no variable". If everything is feasible, it checks every constraint in both lists. None of these loops looks at m_stop, so a stop request has no effect until the whole walk is done. The set insertion is a string copy plus a tree insert for every variable, and it runs even when nothing is wrong.

I'll add one small lambda, stopping, and call it at the top of each walk: labels, variables and constraints. It keeps a single step counter and only reads m_stop every 4096 steps, with a relaxed load. That keeps the check almost free in the hot loops while putting a bound on how late a stop is noticed. When it does fire, it replaces result with a fresh RawEvaluation, sets feasible to false and stopped to true, and the caller returns right away. I reset the whole result because faults gathered partway through would look like a real verdict. RawEvaluation probably needs a stopped field, and that still needs a check. A null m_stop means evaluation can never be stopped.

For the name check I only need a count. Label names are distinct, since the label walk already faults on duplicates. So I can count the variables whose name is found in the assignment. If that count equals assignment.size(), every label names some variable. The name set is built only when the count and the size differ. In that rare case a full rebuild of the set is fine. One edge case is a variable name that appears in both lists: that would count twice, so it still needs a thought. Merging the two variable loops into one walk over both lists keeps the code tidy.

Tests should cover two things. A solution with an extra label must still give the "names no variable" fault. An evaluator whose stop flag is already set must return stopped and infeasible on a large enough problem, since the flag is only read every 4096 steps.